Two screenshot tests in the game application test file each carry an identical inline frame callback: it waits for the first presented frame, reads back the buffer with its dimensions, and stops the game. Any fix to how tests grab the first frame has to be made twice, and new pixel tests will probably copy it again. Capturing the first frame should be one shared step that tests call, and test behaviour should not change.

Both TheFirstFrameShowsTheLayoutsPixelsWhereItIsOpaque and the parameterised FullScreenDisplay test DrawsThroughTheOffScreenTargetBetweenBlackBars install the same mOnFrame lambda. It checks GetPresentedFrames() == 1, fills shot, width and height from ReadBackBuffer, then calls Stop. I want a free helper next to the other file-level helpers such as Difference and ComposeStartLayout. It takes the GameRun plus pointers to the shot vector and the two dimensions, and sets the callback. Both tests then call it before run.Run(). Passing pointers matches ReadBackBuffer's out-parameter style and makes clear at the call site that the locals get written.

The main risk is lifetime. The tests' lambdas capture by reference. Inside a helper that would capture the helper's parameters, which die when it returns, while the callback runs later during Run. So the new lambda has to capture by value, copying the pointers, which still point at the test's locals. Those locals outlive Run, so writing through them is fine. Stop is still called on the first presented frame, so the existing assertions stay valid. These are the exit code of 0, the 1366 by 768 size in the first test, and c.width and c.height in the parameterised one. No new test is needed, because the two existing tests already cover the capture path. They should pass unchanged, and any other places that install this same pattern are worth a look.